The diagnostic log loses entries whose text is not valid UTF-8. Callers often log what other programs printed, such as a child process's standard error or a file name. When a single stray byte appears in the message or in a context key or value, the whole entry is dropped instead of being written. Such entries should be kept. Any byte that is not valid UTF-8 should become the Unicode replacement character, and all valid text should stay exactly as it was, including four-byte characters such as emoji. Without this, the failures we most need to diagnose leave no trace in the log.

`encodeEntry` turns an `Entry` into one JSON line and returns an optional string. Any failure to encode therefore means the entry never reaches the file. Serialising to JSON with nlohmann probably throws on invalid UTF-8 when the line is dumped. That would explain why a message like a failed terminal control command carrying a raw `\xff` from kitty's stderr would not show up. `recentEntries` then has nothing to return. The cause is that we pass arbitrary bytes straight into the JSON value.

I want to clean the strings before they enter the JSON document, rather than rely on the library's own invalid-byte handling at dump time. That way the exact replacement rule is ours, and a test can pin it. The code that builds `context` as a `nlohmann::json` object will walk `entry.context` and clean every key and every value. The message and category go through the same helper, which I expect to keep in a small `Utf8.h` next to the logger. Cleaning only values would not be enough, because keys come from callers too and can carry the same bytes.

The rule I want is one U+FFFD for each byte that cannot start or continue a valid sequence. Under that rule, a cut-off three-byte lead such as `\xe4\xb8` followed by a space gives two replacement characters. An overlong `\xc0\xaf` also gives two. A lone `\xff` or `\xfe` gives one. A complete four-byte character such as U+1F600 must pass through untouched, even at the very end of the string, so the decoder must not mistake it for a truncated sequence. Multi-byte Chinese text in the message must survive unchanged as well. One edge case is two distinct bad keys that both clean to the same replacement string, so they could collide in the object. I need to decide which one wins, but this is rare enough that losing one context pair beats losing the entry.

The test should log through `DiagnosticLogger::error` with a Chinese message ending in `\xff`. It should include a context value that mixes a truncated sequence, an overlong pair and a valid emoji, plus a key that is just `\xfe`. It then reads the entry back with `recentEntries`. It should assert that exactly one entry exists, that the message ends in a single U+FFFD, that the value matches the per-byte replacements with the emoji intact, and that the cleaned key maps to "key". That confirms the entry survives the round trip, not just the encoding step.

While in this test file, I'll also let the formatter reflow a few long lines. These are the `Entry` initialiser in `entryLine`, the uppercase loop, and the `writeFile` call in the undecodable-lines test. None of that changes behaviour.